When the resampling step finds that the source is already plain 16-bit PCM at the wanted rate, it skips writing a copy and remembers only the source's path. Every later step then opens that path again by name: the format check, the size check, the copy writer, the sample rewriter and the pre-emphasis streaming each do this. If the file is replaced or changes between those opens, one job can judge one file and read another. The source should be opened once, and every step up to the written copy should read that same opened file.

Today `Resampling` calls `IsPlainPcm16Wave(m_source, ...)`. That function parses the RIFF by path and then asks `std::filesystem::file_size` for the size by path again. If the file passes, `m_source`'s string is stored in `m_unwrittenCopyOf`. After that, `WriteUnwrittenCopy` hands the string to `OpenLeavingSamples`. `RewriteSamples` and `StreamPreEmphasis` pass it to `OpenWavWithData` and `OpenWavEvents`. `StreamPreEmphasis` also reopens the file a further time through `samples.Open(file->GetPath())`. Even the refused-bits fallback in `OpenWav` reads the path once more. So the decision "this is plain PCM and the data chunk fits" is made against one open of the file, and the actual reads happen against several others.

The cause is that the member holds a name rather than the file itself. The fix is to open the source once in `Resampling` with `platform::OpenedFile::Open` and to keep that `platform::OpenedFilePtr` in `m_unwrittenCopyOf`. That one handle is passed to every reader. I prefer this to re-checking the format at each step, because re-checking still leaves a gap between the check and the read. It also prefers it to copying the file eagerly, which is the very cost the unwritten copy exists to avoid. Emptiness tests become null tests, and `clear()` becomes `reset()`. Resetting also closes the file as soon as the copy is written or a step has replaced `m_source`.

Several other places have to take the opened file. `IsPlainPcm16Wave` should read the RIFF from `file.Stream()` and take the size from `file.Size()`. That makes the check measure the same file it parsed, and a negative size has to count as failure. `OpenWavWithData`, `OpenWavEvents` and `ReadWavBitsPerSample` get overloads that take the handle. Their path forms should open once and delegate to them. When the open fails, the path forms should still go through `C_WavFile` with the path, so the user gets its usual message. `OpenWav` then reads the refused bits from the handle and gives 0 when there is none. `C_SamplesOnFile` should be built from an opened file and take its size and path from it instead of calling `fstat` itself. `C_WavFile` also needs `OpenWithData`, `OpenWithEvents` and `OpenLeavingSamples` forms that accept the handle, plus `GetOpenedFile`. `C_WavSliceReader::Open` needs a form that takes what `GetOpenedFile` returns.

On edge cases: if the open in `Resampling` fails, the plain-PCM shortcut is skipped, and `ResampleWavFile` runs on the path as before and reports whatever it finds. The same handle is read by several readers in turn, so I still need to look at whether `Stream()` and `ReadInStretches` read at explicit offsets. If they share one file position, the RIFF parse and a later sample read could disturb each other. The handle now stays open for as long as the copy is unwritten, so a job holds one descriptor longer than before. When `RewriteSamples` or `StreamPreEmphasis` fail early, the handle is kept, just as the string was kept before, so a later `WriteUnwrittenCopy` still works.

Error messages that used the path now come from `m_file->Path()`. The opened file has to carry the path it was opened with so those messages do not change.

Tests should pin down the following. Start a job on a plain 16-bit source at the target rate, and after `Resampling` replace or truncate the file at that path. Then check that `RewriteSamples`, `StreamPreEmphasis` and `WriteUnwrittenCopy` still produce the original samples. A refused wide-PCM file opened through the handle should report its bits per sample. A data chunk that runs past the end should still be rejected by `IsPlainPcm16Wave` and `C_SamplesOnFile`. A source that cannot be opened should fall through to resampling, and the path form should give `C_WavFile`'s own error text.